When an earlier run crashes partway through writing a record, it can leave the record file ending in a partial line. The next record written then runs on into that fragment and both are lost. Each new record should begin on a fresh line. The cut fragment should stay as it is, so the file remains JSON lines.

The record-file tests already cover a record cut short by a full disk, which the writer takes back. A different case is not pinned down yet: a crash in an earlier run that leaves the file ending mid-line. In that case the writer has no partial write of its own to undo. The cut bytes belong to a previous process. The right outcome is to leave them where they are and make sure the next record starts after a newline. Joining the next record onto the fragment would spoil both. Truncating the fragment would destroy evidence of the crash.

For the test, for each file in kRecordFiles I write "before", then append a fragment such as {"time":1,"cut straight through an ofstream to imitate the crash, then write "after". Payloads should then give "before", the fragment reported as not JSON, and "after", in that order. This needs <fstream>. The appending logic lives in the shared line-file writer, which probably needs its own checks for a file that ends mid-line.